The frame-allocation guarantee currently covers the scene, HUD, collisions, facade draws and shell canvas, but recording a demo is not held to it. When a run is being recorded, every frame also writes a line of input state, and nothing stops that path from allocating per frame. I want recording a frame to allocate nothing once the writer is open, even on the longest possible line, and I want the allocation test suite to enforce this so a regression shows up immediately.

The allocation test binary replaces global operator new and counts only while the counting flag is set. The existing tests measure one frame of the game and the facade's draws. The demo writer runs inside every recorded frame, yet no test watches it. Formatting a frame line is an easy place for a stray std::string or stream to sneak in. I also need to check the writer itself: if WriteFrame builds its line through a string, ostringstream or other growing buffer, it has to move to a fixed or reused buffer sized for the worst case.

I'll test the writer directly rather than through a recorded game. That isolates the cost and lets me force the worst case. The writer opens in a ScratchDir with a version and hash header. Opening may allocate, and so may the first WriteFrame, which may size a buffer or flush file state. So I write one warm-up frame before resetting the counter. Then 100 frames run under counting.

For the longest line I set every key to Released and every button to Pressed, sized from ControlState::KeyCount and ButtonCount. The values are awkward on purpose: a dt of 1/3, and an axis pair with a negative component and 1e-30f. That pushes float formatting to its longest output. The test pins the allocation count at zero, and FrameCount at 101 so the writes are proven to happen. The header comment grows to name the demo writer's frame, and the test needs the control state, demo file and scratch dir headers.